The main window's title says almost nothing useful. It never names the subtitle file being edited. It never shows whether that file has unsaved changes. After a film is opened it shows only the film's path, and reloading the language pack resets it to the bare application name.

The title should show the application name, then the file name of the subtitle document the commands act on, marked while it differs from its file, then the film if one is open. It should stay correct as the user switches sides, edits, undoes, loads another document or opens a film.

Separately, double-clicking a subtitle entry seeks the film. Only the thumb follows that seek, so the rest of the position display should follow it as it does for other seeks.

Today the title is set in two places only. Opening a film writes the app name plus the film path, and loading the language writes the bare app name, which drops the film again. No document name ever appears and nothing tracks modification. I want one routine, `UpdateWindowTitle`, that builds the whole title from the current state. It is called wherever that state can change: on each side's `historyChanged` (edits, undo and redo change whether the document matches its file), on `replaced` (a new or renamed document), when the active side changes in `sgSubLEnter`, on film open and on language load.

The document shown is the active one from `ActiveDocumentSide()`. When that is negative, it falls back to the first pane with a document, because that is probably the one keys and saves act on. I use Qt's `[*]` placeholder with `setWindowModified` driven by `Sides[side]->IsModified()`, rather than appending my own asterisk, so the platform shows the marker its own way. A file name can itself contain `[*]`, and Qt would treat that as the placeholder. I double it so it shows literally. With no document open, the title carries no placeholder and modified is false. The film part is appended only when the player has a non-empty file name. `sgSubLEnter` now returns early when the side is unchanged, so neither the undo commands nor the title are rebuilt needlessly.

For the double-click, `SetTrackBarQuietly` moves only the thumb. When the film is paused or stopped, the time panel probably stays stale. I call `FollowSeek` instead, which the wave view's seek and the player's position reports also use, so every seek updates the display the same way.

Tests should pin down the title for no document, for one side, and for the active side switching. They should check the modified flag after an edit and again after undo, a literal `[*]` in a file name, and the film name surviving a language reload.